Report kinds for variable data have no way to request extended analysis after the parameter table. That analysis covers normality tests, 95 % confidence intervals for the capability indices, and an estimate of capability for non-normal data. Users want to turn it on per report kind and have the choice saved with the stored record. Existing records, and records written by other tools, must still read and write back exactly as before.

The stored report kind is a fixed-layout byte record. The last field placed so far is the application flag at offset 10064. I want to keep the extended choice in the reserved bytes that follow, starting at 10065. Those bytes may already hold something another writer put there. So I guard the field with a two-byte "XA" marker and a version byte, followed by a flags byte and a method byte. On decode I take flags and method only when both the marker and version 1 match, mask the flags to the two known bits, and drop a method above 3 to zero. On encode I write the block only when extended or extendedMethod differs from what was decoded. That way a record that never set the field keeps its bytes as they were. SameFields has to compare the two new members too, and the summary should name the section.

The test first pins down that a plain encoding leaves the 23 bytes from 10065 as zero. Next it checks the exact five bytes for tests plus method 2, and that everything before 10065 is unchanged. It also checks that decoding and re-encoding give the same bytes. Finally it covers the edge cases: foreign bytes without the marker decode as off and re-encode unchanged, and a later version number reads as method 0.